Scanned or photographed paper maps rarely lie square on the scanner, and today such a picture is handled badly. When the calibration points show the scan turned by a few degrees, or even upside down, the map is distorted rather than straightened: north is not up, the scale drifts, and the whole-map view does not frame the scan. A turned scan should be drawn turned back, with north up and east to the right, at the scan's own pixels per degree. Its calibration points must still land on their measured pixels, and zoom-to-fit must show the entire scan.

At present `MapRecord::toPicture` handles a crooked scan with a skew patch. When `skewX + skewY` is non-zero, it shifts x and y by amounts that grow linearly from the top line. That is a shear, not a rotation. It keeps the calibration points in place and stays continuous at the middle meridian, but a scan turned by 7° comes out warped rather than straightened. A scan turned by 180° is hopeless under it. Because that shift has no closed inverse, `MapView::pictureToGeo` runs up to eight Newton steps. Beyond non-zero degree spans, `usable()` only asks that `middleBottomY - leftTopY` and `rightTopX - leftTopX` be non-zero, which says nothing useful about a rotated layout.

I want to stop bending geography onto the scan and instead fit a transform between the two. The frame is a north-up rectangle in which the existing linear mode-0 mapping is exact. An affine map, `frameToScan`, carries the frame onto the scan's pixels, and `scanToFrame` is its inverse. With that split, `toPicture` loses the skew block and returns frame pixels, and `pictureToGeo` becomes a single linear call with no Newton loop. Two small helpers, `scanPixel` and `framePixel`, convert between frame and scan and do nothing when the scan is not turned. I keep the affine in QTransform's member order so the renderer can probably hand it straight to Qt, though the drawing code still needs a look to apply it.

To get the fit, I treat longitude and the row coordinate (latitude, or Mercator y) as planes over the scan's pixels. Longitude comes exactly from the three points that carry one: north-west, north-east and south-west. The row coordinate is a least-squares fit over all four points, because bottom middle lies on the south line but its column never decides a longitude. Inverting the two planes gives the scan's pixel vectors per degree east and per unit south. Their lengths set `pixelWidth` and `pixelHeight`, so the frame keeps the scan's own scale. Their directions, normalised, form the frame axes, anchored at the scan's pixel of (west, north). I move `rowCoordinate` and the plane fit out of the calibration parser into shared code, since fitting a record from many points now needs the same pieces.

A scan counts as turned when `rightTopY != leftTopY`, `leftBottomX != leftTopX` or `leftBottomY != middleBottomY`; anything else keeps the old path. If the points are collinear, `fitPlane` returns nothing, because the determinant is not finite or is within rounding of zero relative to `sxx * syy`. If the planes cannot be inverted, or the affine is singular, `turnFitted` stays false and `usable()` rejects the record. An upside-down scan simply produces axis vectors pointing the other way, and the normalisation handles that. For a turned scan the bounds can no longer come from the picture's top-left and bottom-right. I map all four picture corners into the frame and take the extremes of their longitudes and latitudes. `centreOn` at zoom 0 likewise fits the frame box of the four corners rather than `picWidth` and `picHeight`.

Moving to an affine model means the skewed test picture can only lean its left edge. A bottom line that tilts independently is not affine-consistent with the other points, so that fixture drops its tilt, and its assertions must go through `scanPixel`. I still compute `skewX`, `skewY` and `skewWidth` in `finish()`, though `toPicture` stops reading the skews. Whether anything else still depends on them needs a look.

The tests should pin down the main claims. With turned copies of the calibrated picture at 7° and at 180°, moving north must land straight up in the window, and moving east must keep the untouched picture's pixels-per-degree. The leaning picture must return each calibration point through `scanPixel(toPicture(...))` to its pixel within 1e-9, and it must stay continuous across the middle meridian.